The stream format's key encoding is only half owned by the format code. It can write a row's key, but decoding a key back into a row, and checking whether a row holds a given key, lives in the replay lookup. The inverse should sit next to the writer, exported for other callers.

Today the format namespace has writeKey, which puts each key column's raw bytes, then one has-value byte per key column. The replay code's lookup parses that layout by hand in two places. One inline loop copies the fields into run.row and sets the has-value bits. The other, a public static hasKey taking the recorded state, compares a cached handle's raw row against the key bytes. That duplicates knowledge of the file format outside the format code, so any change to writeKey's layout would have to be mirrored there.

I'll add readKey and holdsKey in the format namespace. They take a RowLayout and the key column list rather than a Table, because the caller already holds recorded.layout and recorded.keys. The header needs a forward declaration of RowLayout. Then the lookup calls these two, and hasKey goes away. A test should round-trip writeKey and readKey, including a null key column. It should also check that holdsKey rejects a row that differs only in a has-value bit.